IsAcceptableFileName and the CP932 validator check the same byte rules, but each has its own inline copy of the trail-byte and single-byte tests. That makes it easy for the two to disagree. File-name validation should use one shared definition of a valid CP932 character.

Right now IsAcceptableFileName walks the name. When it sees a lead byte, it needs a following byte in the range 0x40 to 0xFC, excluding 0x7F. Any other byte is rejected if it is below 0x20, or if it is 0x80, 0xA0, or 0xFD and above. After that it checks IsReservedChar. IsValidCp932 carries the same constants in its own copy. I'll move the trail rule and the single-byte rule into the text helpers next to IsLeadByte, and have both callers use them. That way the ranges live in one place.

The control-character test stays local with c < 0x20, because it is a file-name rule and not a CP932 rule. IsValidSingleByte also tests !IsLeadByte, which is redundant in this branch but harmless. A lead byte at the very end of the name must still be rejected. The pre-increment that consumes the trail byte has to keep its position in the short-circuit, so it only runs after the bounds check. Tests should cover a trailing lead byte, trail 0x7F and 0x3F, and single bytes 0x80, 0xA0 and 0xFD, plus valid kana and a valid two-byte character.